Large frames are solved only through the skyline (profile) matrix. Even after the nodes are reordered to shrink the profile, big grids still cost far more time and memory than they need to. The computation should be able to use a sparse factorization instead when it pays. The existing profile path should stay available.

Today TMKPSpace owns a single global stiffness matrix, KG, which is a TProfileMatrix. One tuning knob is EquationOrder, which picks the model's order or a profile-reducing one. On wide two-dimensional grids even the reduced profile grows fast. A sparse supernodal Cholesky, which I am building on CHOLMOD in a new SparseMatrix unit, needs much less work there. So the space needs somewhere to hold that matrix and a setting that says which solver to use. I add a SparseKG pointer, null unless the sparse path is taken; in that case KG stays empty. I also add a SolverPath member, forward-declared like TEquationOrder. It starts as Automatic, and Automatic decides from the estimated work. A model order chosen through EquationOrder still forces the profile path. I keep TSparseMatrix incomplete in this header, so it needs a custom deleter whose operator() is defined out of line, where the type is complete. That keeps cholmod.h out of everything that includes the space.

The assembly and solve code has to branch on the chosen path. The sparse matrix moves whole nodes, so it depends on the node numbering invariant, the same one the reordering already checks. Tests should check that the profile and sparse paths give the same displacements and reactions. They should also check that EquationOrder Model keeps the profile path, and that a model whose numbering breaks the invariant falls back to the profile. A benchmark comparing the two paths on grids should show where the automatic switch belongs.